When a search pattern's longest literal is a keyword found in almost every Python file, such as "import" or "class", the literal prefilter passes nearly every file. The full pattern then runs on nearly all of them. The prefilter should pick a literal that actually narrows the set of files, such as a name in the pattern.

At present, required_literal collects the literal runs of a pattern and keeps the longest one, through end_run's plain size comparison. For a pattern like "class Foo", it picks "class", because it is longer than "Foo". Nearly every Python file contains "class", so the prefilter rejects almost nothing. I'll rank the runs with a pair instead. The first element says whether a run is at least 3 characters and is not one of a fixed set of common Python words. The second element is the run's length. Comparing the pairs prefers any usable non-common run and falls back to the longer run. I considered a frequency table, but a short fixed list of keywords covers the real cases and costs little.

There are edge cases. If the pattern has only common words or only short runs, the longest run still wins, so a literal is still returned as before. The match against the list is exact, so "classes" is not treated as common. Runs shorter than 3 characters lose to anything qualifying, even a longer common word. Tests should check that "class Foo" yields "Foo", that "import" alone still yields "import", and that a two-letter run does not beat "return".